The coder registry unit includes and calls every concrete coder (UUE, XXE, MIME), so the base layer depends on the coders built on top of it. The registries should know no coder, while messages still find every coder registered, in the same order, before first use.

Today the registry unit includes the MIME, UUE and XXE coder headers. Its InitializeMessageCoders runs RegisterUUECoders, RegisterXXECoders and RegisterMIMECoders under a std::call_once. So the registries and the base of the part decoders cannot be built or reasoned about apart from the coders, and every new coder means editing the core. I keep explicit registration. The header's own comment explains why self-registering static initialisers fail here: the coders live in a static library, and the linker drops any object file that nothing names. So I move InitializeMessageCoders out of the registry unit into a small startup unit that sits above the coders.

The registry header and source then lose the coder includes, the <mutex> include and the function. The files that call InitializeMessageCoders need the new startup header. The run-once guard and the order UUE, XXE, MIME should stay as they are. A test should check three things. After a TIdMessageParts is constructed, FindMessageEncoder("MIME") succeeds. Decoders and encoders come out in their fixed order. Calling the initialiser twice adds no duplicates.